Listing weighings over the web API is slow on large pages, because every record on a page has its signature checked one by one. Each record should still be reported as valid or not exactly as today, just with far less work.

Right now the Pesagens route takes a page from the journal reader and calls RegistroValido on each record. That recomputes the hash and verifies the signature against c.Chave() every time, so a page costs one signature check per record. But each record carries HashAnterior, the hash of the record before it. So I can walk the page from the end backwards. A record whose own hash recomputes correctly, and which the next record links to, is as sound as that next record. That next record must itself be valid, be numbered exactly one higher, and have a HashAnterior equal to this record's Hash. The walk has to go backwards because the links point from a record to the one before it, so a record can only lean on the one after it.

Only the last record, and any record whose link is broken, gets its own signature check. If a record's hash doesn't match, it is invalid, and the record before it can't lean on it, so that one falls back to its own signature. A gap in numbers does the same. An empty page simply yields an empty vector. I'll declare the function next to RegistroValido, pull in <vector>, and change the route to build the validity vector once per page. The existing hand-edited-record test should pin this down: the edited record shows as invalid, while the record before it is still reported valid through its own signature.